The shipped-catalogue test support and the postcode helpers are moving out of the `modules::calc` namespace and the `modules/calc` include tree. They now live under `calculation`. The object-store benchmark still reaches for the old header and namespace and needs to follow that move, so it keeps building and keeps finding its shipped data files.

The benchmark builds its packing input, `shippedImages()`, from five shipped databases: Timber.db, Screws.db, Article.db, Nails.db and NailArticle.db. It finds the folder with `modules::calc::testing::ShippedCatalogue::buildShareFolder()` plus "/data/". That header path and namespace are being retired in favour of `calculation/testsupport/shipped_catalogue.h` and `calculation::testing`. The other benchmarks and the postcode search form are being switched the same way. Once the old header is gone this file stops compiling. The fix is a rename only: change the include and the qualified call. I am not keeping a `modules::calc` alias, because the point of the move is that the old name goes away.

The include now sorts ahead of the `core/objectstore` headers, so the block stays alphabetical. The function's behaviour should not change; only the qualified name changes, so the same share folder should come back. The check that matters is that the benchmark builds and still loads all five images. I also still need to confirm that the build target links against the relocated test-support library.